In the code-page benchmarks, each contender (Tessera, ICU, iconv) starts its timed loop cold. The first call of the process then lands inside someone's measurement. That call might be a peer's first write into its freshly allocated output buffer, or an allocation that takes memory from the system for the first time. Whichever contender runs first is charged for it, so the rates reported in MB/s are skewed by ordering rather than by conversion speed. Each contender should convert once untimed before its loop, as the UTF-16 benchmarks already do, so the comparison is fair.

Today Tessera, Icu and Iconv each run their own `for (auto _ : state)` loop and then call `SetRate` to attach the MB/s counter. Nothing runs before the loop. ICU and iconv write into a `std::vector<char>` sized at four times the input plus 16, and the first pass over it touches pages that were never written. Tessera returns a fresh string each call, so its first allocation may have to pull memory from the system. Those one-off costs fall into the timed iterations of whichever benchmark runs first, and the comparison becomes unequal.

I want one place that makes the warm-up and the timing policy identical for every contender. I'll replace `SetRate` with a template `Measure(state, workload, call)`. It invokes `call` once untimed, then loops over `state` calling it, then sets the same iteration-invariant MB/s counter. Each contender's body becomes a lambda capturing by reference. That mirrors how the UTF-16 benchmark file already wraps its contenders in `Measure`, so the two files read alike. I could instead add a bare warm-up call in front of each loop, but then the loop body would be copied twice per contender, and a future contender could easily forget it.

There are edge cases. In Icu the lambda resets `error` and may call `state.SkipWithError` when `ucnv_convertEx` fails. With the warm-up, that can now fire before the loop begins, and Google Benchmark then runs no iterations of the loop, so I should make sure Google Benchmark accepts a skip declared before iteration starts. In Iconv, `rejected` is captured by reference and the last call overwrites it. Its counter is set after `Measure` returns, so it still reports the count from one conversion. `ucnv_close` and `iconv_close` must stay after `Measure`, since the lambda uses the converters.

The header comment for this file should probably say that each contender converts once before its timed loop, matching the UTF-16 file. As for tests, a check should confirm that the MB/s counter is unchanged in meaning. For iconv it should confirm that `rejected` still equals a single pass's count. Ideally, the reported rates should stop depending on which contender is registered first.